Exporting a very long timeline doesn't work well. A timeline that spans centuries, or has tens of thousands of rows, becomes a PDF with a huge number of pages at the window's zoom. A PNG or SVG is simply cut off at the image size limit, so most of the span is lost. The export can't be stopped, and a long one gives no sign of progress. I want to be able to ask for the whole span across the page width within a bounded number of pages, and images should show the whole span. I also want to watch a long PDF being written and stop it, with no half-written file left behind.

Right now `printPages` takes a `Scene`. It turns it into a paper scene, works out the page size from the device, builds a `pageGrid` at the scene's own scale and paints every cell of that grid, one page after another. Nothing can interrupt it. `exportFile` sets up a `QPdfWriter` and calls it, so the PDF's page count follows the view's zoom and row count exactly. For PNG and SVG it clamps the width to `maxImageSide`, which cuts off the right-hand part of the chart. It keeps only as many rows as fit at full size and reports the rest through `rowsLeftOut`. It also paints into a `QImage` it never fills first.

The root cause is that output always uses the window's zoom. For a span from year 1 to 9999 there is no sensible page or image size at that zoom. I need a coarser zoom picked from the span itself. `outputSpan` gives the days and `fitZoom` gives the closest step for a given width. Since the zoom steps now go out to millennia, that step exists even for the longest spans. A coarser zoom alone does not solve rows, though, so I also draw smaller.

I'll split planning from printing. A plan holds the paper scene, the grid and a shrink factor, so the page count is known before any file is opened. The caller can then ask the user, and a test can check the count. To plan a PDF I need its page size without touching the target path. So I'll move the writer setup into one helper and run it on a writer over a `QBuffer`. If `fitPages` is zero or less, or the plan already fits, it stays as it is. Otherwise I switch to the fitted zoom, but only if it is coarser than the current one. Then I shrink so that the rows, divided up rounding upward over `fitPages`, fit a page height, with the shrink capped at 1. The grid is recomputed at `page / shrink`, and `printPages` multiplies its device scale by the shrink. Shrinking everything uniformly without changing zoom would shrink the text too, so a different zoom is the better first step. The old `printPages(device, painter, scene)` stays as a thin wrapper, which the print preview probably still relies on.

For stopping, `printPages` takes an optional progress callback. It calls it after each page with the pages done and the total, and returns early when the callback returns false. The page counter now only goes up after a page is painted, so the count it returns is honest. `exportFile` scopes the writer so the file is closed before it checks. If fewer pages came out than planned, it removes the file, clears `error` and returns false. An empty error is how the caller can tell "stopped" apart from "failed", and a failed `painter.end()` after a stop is not reported. For images, when the chart is wider than `maxImageSide`, I redraw the span at the fitted zoom. When it is too tall, I scale down, but never below a quarter, and any rows that still don't fit are left out and counted. The image is filled white first because the scaled drawing may not cover every edge pixel.

Other places need updating as well. The header needs the plan type, the progress callback type and a page threshold for asking. The window needs a progress dialog and has to pass `fitPages`. New, wider zoom steps at the front shift the zoom indices, so the stored `TimelineZoom` setting needs a mapping that keeps old values meaning what they did. That is probably handled alongside the window code.

The tests should build long timelines: one project from year 1 to 9999, 20,000 rows, and both together. They should check that the unfitted plan goes beyond the asking threshold. The fitted plan should stay within it, with `across` equal to 1, and the written PDF should have exactly the planned number of pages. The PNG should be narrower than `maxImageSide`, and `leftOut` should match what a quarter-size drawing can't hold. A progress callback that says stop should leave no file behind.